Path mapping currently depends on hidden process-wide state. Relative Windows paths resolve against whatever the current folder happens to be. Drive folders and relative drive overrides read two static folders that are only set once the program "enters" its home. This means tests have to change the process's working folder and restore it afterwards. It also means a relative path can quietly resolve somewhere else if the working folder moves. I want the program folder and the folder the program started in to be explicit values that path mapping uses. Path results should then no longer depend on the current working folder.

Today the paths code keeps two function-local statics, HomeFolder and StartFolder. EnterProgramHome fills them and then calls QDir::setCurrent. DriveFolder uses StartFolder to resolve a relative ZORVEK_DRIVE_x value, and it falls back to the current path when that is empty. When there is no override, it uses HomeFolder (or the current path) plus "/drive_" and the letter. FsPath sends plain relative Windows paths to QDir::currentPath(). So FsPath, MakeFolders and PathExists all quietly read process state. Each test fixture saves the current folder, enters a temp home, and restores the folder in TearDown, just so relative paths land in the temp directory.

The root cause is that "where the program lives" and "where it was started" exist only as side effects. I want them as a plain value with two fields, Home and Start. The mapping functions become const members of that value. DriveFolder resolves an override against Start and otherwise builds on Home. FsPath roots relative paths at Home rather than the current folder. A factory, FoldersIn, takes a home that may be relative. It resolves the home against the current folder at that moment, cleans it, and records the current folder as Start. ProgramHome becomes ProgramFoldersOf and returns such a value, from the env variable if it is set and otherwise from applicationDirPath. EnterProgramHome keeps its job of creating the folder if needed and switching into it, but it now takes the value and stores nothing.

I could keep the statics and just add a setter for tests. But that leaves the hidden coupling to the current folder in FsPath, and the tests would still mutate global state. Passing the value explicitly lets several program folders coexist in one process, and it makes tests independent of the working folder.

Callers have to change. OperatorJournal now takes the folders alongside the clock. Its journal path is still a Windows-style path, so the test maps it through FsPath before reading. DailyDatabaseStore takes the folders first. Day-folder creation in the database test goes through an archive-folders helper, MakeDayDir, that takes the folders. Other call sites of FsPath, MakeFolders and PathExists probably need the same treatment and still need a look across the project. So does any code that passed a QString home into EnterProgramHome.

Some edge cases matter. A relative ZORVEK_DRIVE_C must still come from Start, not Home, so "rel/./cdrive" cleans to Start/rel/cdrive. The case-insensitive lookup of existing entries and the trailing-slash handling are untouched. FoldersIn captures Start at the time it is called, so it has to be called before entering the home.

For this test file, the fixture builds folders with Home set to the temp dir and Start set to a fixed "start" folder under the temp path. Nothing in the fixture ever changes the current folder. The existing mapping, drive and folder-making cases move onto those member functions. A new test pins down three things. First, FoldersIn with "station/./one", called while the current folder is home_, gives a cleaned Home under home_ and a Start equal to home_. Second, EnterProgramHome switches into Home. Third, after the current folder is restored, a relative Windows path such as IZMERIT\X.KOM still maps under Home, whatever the current folder is.